The message-box helper still offers a Yes/No/Cancel choice that the program probably never asks for, alongside other unused dialog features being trimmed. Unused paths cost upkeep and testing, so the helper should support only the button sets the program needs.

AfxMessageBox maps the type bits of `flags`, selected with MB_TYPEMASK, to a list of Qt buttons and the ID each one returns. It handles MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, and falls back to a single OK button. I am trimming the framework layer to what the dialogs actually use. That includes editable and sorted combo boxes and three-state check boxes. The three-button Yes/No/Cancel case looks like it belongs in that group. I want to drop it outright rather than keep it "just in case", because keeping it means maintaining a path nobody exercises.

Once that case is gone, an MB_YESNOCANCEL request quietly falls to the default and shows only OK, returning IDOK. Before removing it, I still need to search every caller to confirm none passes that flag, since a miss would silently change behaviour. A test should check three things: MB_OKCANCEL and MB_YESNO still return IDOK/IDCANCEL and IDYES/IDNO, and an unrecognised type yields a single OK button returning IDOK.